A placed element's stored record currently keeps every part of the full element record, whichever type the element is. When a masked change arrives, the record holds whatever the caller put in parts the mask never touches, such as a slab thickness sent along with a wall, and those stray bytes stay in the project. I want each placed element to hold only the parts its changes actually reach, while anything asking for the element still gets the whole record back. The zone element tests and the other element tests must keep passing against that stored form.

Right now `API::HostElement::record` is a plain `API::Element`. The zone tests reach straight into it: `placeZone` writes `record.zone.categoryIndex`, the location test writes `bottomElevation`, `point1` and `point2`, and `zoneOf` and the factory test hand `placed.record` directly to `ZoneElement::create`. That only works because the stored record has the full layout of `API::Element`, including every other part, whether or not the element ever used it.

That full layout is the problem. A 'MELM' change with a mask is meant to store only what the mask reaches, but if the stored form is the full record, nothing distinguishes a part the element owns from one that was never set. I want the host's record to keep only the parts it actually holds. The stored-record mask tests elsewhere pin this down: setting `wall.height` and `slab.thickness` on a wall, with a mask covering only `wall.height`, should leave `heldParts()` at 1. A get still has to return a complete `API::Element`.

Changing the stored type means the tests can no longer name `record.zone`, `record.shell`, `record.slab`, `record.mesh` or `record.freeForm` as fields. I considered keeping `API::Element` as the stored type and tracking held parts with a separate bitmask next to it. But that keeps the stray bytes in memory and in the memcmp-based comparisons, which is exactly what should go. So the record gets per-part accessors that return references, such as `zone()`, plus `full()`, which builds a complete `API::Element` for callers that need one. `header` stays a plain member, since `ElementLink(placed.record.header, plan())` and the guid lookups still use it directly.

In this file the accessor has to work both ways. `placeZone` and the location test mutate through `zone()` on a non-const `HostElement&`. The polygon and round-trip tests read through `zone()` on a const pointer, binding `const API::ZonePart&` for `before` and `after`. So I need const and non-const overloads. Calling the mutable one should probably make the part held, otherwise a zone with only a category set would lose it. `getDefaultElement(API::ZoneType).zone = placed->record.zone()` also has to keep compiling, which means the default element stays a full `API::Element` and the accessor returns an `API::ZonePart` that can be assigned.

The edge case I'm watching is `full()` returning by value. `ZoneElement::create(placed.record.full(), ...)` passes a temporary. That is fine if `create` copies what it needs from the record and keeps no reference past the call, but I need to confirm that for `ZoneElement`, `Slab`, `Mesh`, `FreeForm`, `Morph` and the registry's `makeElement`. The mask tests used to bind `const API::Element&` to the stored record, and they need to take a copy from `full()` instead, because there is no longer a stored `API::Element` to refer to. The parts a zone never held must come back zeroed in `full()`, so a byte comparison past the header still matches a merge done byte by byte.

For the tests, this file's expectations should not change. The factory should still refuse a wall and accept a zone with its category stamp. The location should still be (4, 5, 2.5). The stored polygon should still have `nCoords` 10. The reloaded zone's name, number and category should still match after `saveText`/`loadText`. The new test to add sits with the mask tests: after a masked change, only the reached part is held, and a get answers the whole record.